Saving, replacing and reading files fails, or is unchecked, when the folder path runs past the old 260-character Windows limit. This hits users whose profile or project folders sit deep in the tree. Writes, atomic replaces, reads and create-new saves should behave there exactly as they do in short folders.

The platform file layer builds native paths from UTF-8 strings, and on Windows a plain wide path longer than 260 characters is probably rejected by the create, replace and rename calls unless it carries the extended-length prefix or the process is long-path aware. None of the existing tests in this suite go past that length, so a regression there would pass unnoticed. I'd rather handle it inside the path conversion the file functions already share than ask callers to shorten paths or rely on a manifest setting a user might not have.

The test builds a scratch folder by appending a long segment until its UTF-8 form reaches at least 300 characters, and asserts the file path is over 260 so the case can't silently shrink. It then writes once, writes again to go through the replace path, and reads the content back as "second\n" with platform_read_file. It also creates a new file with platform_write_file_new. Finally it checks that the folder holds exactly two entries, which confirms no temporary file is left behind.